ASCII case folding in the IMAP client is implemented several times over. The list reader uses helpers from ascii.h, while other files carry their own private copies: an upper-casing function built on std::toupper, a lowercase-and-compare helper, an INBOX check, and a fold-compare. These copies can drift apart, especially since one depends on the locale. The client should fold case in a single consistent, ASCII-only way everywhere, with no behaviour change for IMAP keywords.

In this file, ReadChildInfo compares the CHILDINFO option against "SUBSCRIBED" with asciiEqualFold, and ReadExtendedItem upper-cases the tag with asciiUpper before dispatching to CHILDINFO or OLDNAME. Both come from imap/imapclient/ascii.h. The same job is done differently elsewhere. The client's Upper calls std::toupper, which is locale-dependent. The body-structure code has Lower/EqualFold, the encoder has IsInbox, and fetch_buffer has its own EqualFoldASCII. I want all of these callers on the shared internal textutil helpers, EqualFoldASCII, ToUpperASCII and ToLowerASCII, so that a single definition governs keyword matching.

Here I switch the two calls and include textutil.h. The select.h and status.h includes stay as they are. I probably should not just drop ascii.h, because this file may still use something it provides, perhaps mailbox-name handling, so I include mailbox_name.h in its place. That include needs a check. Every other file that includes ascii.h needs the same substitution. The edge cases are mixed-case tags such as "childinfo" and "Subscribed", and non-ASCII bytes, which must pass through unchanged. Tests should cover extended items with lower- and mixed-case tags and options, and an unknown tag that is still discarded cleanly.